The main window scales every text to the monitor except the user's chosen font, which stays at its stored height. On a larger or smaller monitor, the title, the captions and the court fonts drawn from it look out of proportion with the rest of the form. The user's font should scale to the monitor like everything else, both at start and when it is applied from the font page, so the court looks the same either way.

Today TfmMain::Loaded calls TfmBase::Loaded first and only then sets the form's font from the registry. The base scaling to the monitor has already run by then, so the stored height is used unscaled. ApplyFont does the same and sets registry->Font() directly. As a result, the title, the four captions and the court fonts taken from the window's font ignore the monitor, while the rest of the form is scaled. To fix start-up, I set the registry font before calling TfmBase::Loaded, so the base scaling covers it along with every other text. ApplyFont runs after that scaling has happened, so there I scale explicitly with ScaledFont, CurrentPPI() and DesignPPI. That should give the same result as a fresh start.

The comments that describe the old intent have to be rewritten. The existing font-settings test currently expects the start-up pixel size to equal the stored size. It should instead expect ScaleValue(size, CurrentPPI, DesignPPI) on each monitor width. The row, board and frame bounds should be derived from that shown size, and the applied and restarted fonts must still match each other.